Screen readers handle the replay bar poorly. The trace time label announces only "Trace time" and not the time itself. The speed drop-down has no visible label, and on platforms where a combo box is named by its current item, nothing says what the list is for. The time should be read aloud, described as the trace time, and the speed list should be named by a visible "Speed" label.

Today lTraceTime gets setAccessibleName("Trace time"). That fixed name replaces the label's text, so a screen reader says "Trace time" and never reads the changing time. cbbSpeed has an accessible name of "Replay speed". But on AT-SPI a combo box's name is its current item, so that name probably gets lost, and users hear only "2x" or similar. I can't just drop the accessible name on the time label, because then nothing would say what the number is. The project's Look helpers have MakeValueLabel, which probably leaves the text as the name and puts the purpose into the description. So I'll use it instead of inventing another pattern. For the speed list, a visible QLabel buddied to cbbSpeed gives a Label relation that assistive tech uses on every platform, and it also helps sighted users.

lSpeed has to be a public member in the header, so tests can reach it. It goes in just before the combo, with margins similar to the time label's. The test should check three things: the time's accessible Name equals its text, its Description is "Trace time", and cbbSpeed's Label relation points to lSpeed.